The source is wrapped at a wider line width than we now want. Long statements run past a comfortable width, which makes side-by-side review and narrow editor panes awkward. Please bring the whole tree, tests included, to the narrower width the formatter is to enforce from now on, so everything is wrapped the same way and stays that way. This is purely a layout change. No behaviour, message text, test expectation or shell command that a test builds should change. The install and completion end-to-end tests in particular must run exactly as they do now.

In this test file a few statements are laid out for the old, wider limit and now run past the new one. The completion case builds a shell command by concatenating the sourced script path, the COMP_WORDS array and COMP_CWORD, then calls _rastrel and echoes COMPREPLY. The install test builds the cmake install command from RASTREL_CMAKE, RASTREL_BUILD_DIR and the prefix. The frame check passes fixtures::IsolatedRun straight into fixtures::RunProgram. At the narrower width each of these needs a different break point: after the assignment, inside the concatenation, or after the outer call's opening parenthesis.

I don't want to wrap lines by hand. I'll lower the column limit in the formatter settings, probably the clang-format configuration, and rerun the formatter over every source and test file. That keeps the layout mechanical and lets any format check keep passing. Hand edits would drift from what the tool produces and be undone on the next run. The same pass reflows other files as well: the manual-page builder and the command-line input tests get the same treatment.

The risk is in string content. The concatenated shell commands depend on exact quoting and spacing, for example the closing "'" before " --prefix '" and the "); COMP_CWORD=" piece. Only the breaks between operands may move. The formatter may also split long string literals into adjacent pieces, as it does in the surprises text. Adjacent literals join into the same string, so the text is unchanged, but I'll check that no space is lost at a split. No test should need new assertions. The existing suite passing unchanged, including the install-and-convert test and the completion cases, is what shows the reflow is purely cosmetic.